Several widget test files each define their own small event filter that counts one kind of event: presses in the web label test, paints in the lamp, Encarta button and hemisphere button tests. These copies are nearly identical but use different member names. One shared, reusable counter should replace them, so the tests stay consistent and new tests do not copy the class again.

The web label test defines a local PressCounter. It is a QObject whose eventFilter increments a `presses` field on every QEvent::MouseButtonPress and returns false, so the host still sees the event. The pressesStayWithTheLink test installs it on m_host and checks that no press reaches the window behind the link. The other test files have the same pattern for QEvent::Paint. Some name the field `paints` and some `count`. The only real difference between the copies is the event type, so I would make that type a constructor argument of one shared EventCounter in its own header, with a single `count` field. Templating on the type would add little.

In this file I include EventCounter.h, delete PressCounter, build the counter with QEvent::MouseButtonPress, and compare `behind.count` with 0. The filter still has to return false so events pass through to the host. The test should keep pinning the same thing: exactly one URL opened and zero presses seen behind the link. The other test files need the same swap. That includes renaming `paints` to `count` where a test reads or resets it, such as forgetPaints in the lamp test.